The failure-mode tests against the fake SEFAZ server are flaky on loaded machines. The "silence" case, meant to show that the client gives up and reports a timeout, can instead fail because the TLS handshake with the client certificate has not even finished in time. The tests should stay reliable under load.

In ModosDeFalhaChegamAoCliente each case sets the client timeout before scripting the fake. Falha::Silencio gets 400, and every other case gets 20000 so it can answer at once however busy the machine is. The intent is that only silence is waited out. But the 400 covers the whole exchange, and on a loaded machine the TLS handshake with the client certificate can probably use up that budget by itself. Then the timeout fires during the handshake and not on the silence the case means to test, or it shows up as some other error. Either way the case becomes unreliable. I will raise the silence timeout to 1500, which still keeps the loop fast. I won't loosen the test itself or skip the handshake, because the goal is that the real path, certificate included, reaches the client intact.

The same short timeout shows up in the Consulta test CadaFalhaDaTrocaChegaComSuaMensagem, where c.tempo picks 400. It needs the same 1500 so both tests agree. I will rewrite the comment to say why the value has to be larger than the handshake. The non-silence cases keep their 20000.